The BMP-building code in this test helper writes little-endian header fields through two separate helpers, one for 16-bit fields and one for 32-bit fields, and the 32-bit one is just built on top of the 16-bit one. That is more machinery than a byte-packing routine needs, and it makes the header-writing code in BuildBmp harder to scan. I want one simple way to write an unsigned value little-endian at a given offset with a chosen width. The emitted bitmaps must stay byte-for-byte identical.

Right now PutU16 writes the low byte and the next byte at `at` and `at + 1`. PutU32 masks the value to its low 16 bits, hands that to PutU16, then calls PutU16 again with `value >> 16` at `at + 2`. BuildBmp uses PutU32 for the file size, pixel offset, header size, width, signed height, and palette count. It uses PutU16 for the plane count and bit depth. Nothing is wrong with the output. The cost is the indirection: two names for one job, and a 32-bit writer that makes you read a second function to confirm the byte order.

I plan to replace both with a single Put that takes a byte count defaulting to 4. It loops `i` from 0 to below the count and stores `value >> (8 * i)` truncated to a byte. With the default, the 32-bit call sites only change their name. The two 16-bit fields pass 2 explicitly. I prefer this to keeping the pair and inlining the loop into each one, because a width parameter covers both cases and reads directly at the call site. Defaulting to 4 fits here, since most BMP header fields are 32-bit.

Edge cases are few. The shift amount never reaches 32 for sizes up to 4, so it stays defined. The negative height for top-down images is cast to uint32 before the call, so its two's-complement bytes come out the same as before. The only bound is `at + size` against the vector's size, and that is unchanged. The function is probably local to this file, but I should search the project for other callers of PutU16 or PutU32 before removing them. Any test should pin the exact bytes of generated headers, especially offsets 12 and 14 (planes and bits), a negative height, and the file-size field.